The HTTP connection's tests and declared behaviour should match one fixed contract. Today getProtocol echoes the URL's scheme, getRequestProperty reads values back from the client, an absent response header yields null, and getHeaderFieldInt and getHeaderFieldDate return the caller's default. The wanted contract is different. getProtocol answers "http" whatever the scheme. Request properties go to the client and are never read back. Asking for a header the response lacks raises IOException. The int and date header getters answer 0. The tests should pin each of these, so that any drift from the contract is caught.

Right now HttpConnectionImpl::getProtocol returns the stored scheme when there is one and falls back to "http" only otherwise, so an "https" name reports "https". getRequestProperty asks the client for the request header through an 8192-unit buffer. getHeaderField(String*) returns null when GetResponseHeader fails. getHeaderFieldInt and getHeaderFieldDate ignore the name and hand back the default. The tests assert all of this, for example "https" after a collection, "abc" read back for x-token, null for X-Absent, and 42 from getHeaderFieldInt.

The contract I want is simpler and stricter. getProtocol becomes a plain "http". getRequestProperty becomes an inline null, which makes the client-side header read unnecessary. The int and date getters return 0 without using the default. The header lookup throws IOException when GetResponseHeader fails, and it still returns nullptr after raising. Before, IOException meant only that there was no response. Now a response that lacks the header raises it too, so the header comment has to say that. The earlier choice to report whatever scheme the name carries is exactly what the tests must stop expecting, so I keep no fallback to the scheme.

The edge cases sit in the test's ordering. getHeaderField on a header that exists must leave nothing pending. I check takePending() for -1 right after the Content-Length lookup, so the later IOException cannot be confused with one left over from earlier. After the X-Absent lookup, takePending() must yield java_io_IOException, and I take it there so it does not leak into the following calls. getHeaderFieldInt and getHeaderFieldDate on Content-Length, with 42 as the default, both give 0. The same call on "X" in the name-parts test also gives 0.

getRequestProperty for a property just set, even with the same case, answers null, and setting it must still cause a resend. The existing count of two GETs keeps covering the resend. In the collection test, getProtocol reads "http" even though the name was https, and the other name parts still survive. I should also check whether any callers relied on a null from a missing header rather than an exception. That still needs a look.